When a partner's status burst arrives while the console UI is busy and the call is hung up, a later "answered" status still reaches the page after the hang-up. It should not. An answer that comes after the call has ended belongs to a call that no longer exists, so the page should show only the hang-up as the final state.

The burst-coalescing test in ConsoleDialog lists cases. Each case has an incoming status sequence, a count, the statuses the page should receive, and a flag. Today "hung up, then answered again" ({1, 2}) expects the page to get {1, 2}, and "answered, hung up, answered" ({2, 1, 2}) also expects {1, 2}. So the current behaviour passes the hang-up through and then lets a fresh answer appear after it. That revives a call that is already gone. I want a hang-up in a burst to be terminal: any later answer in the same burst gets dropped, and both cases expect only {1}. I'll note in the table why the answer is dropped.

The production coalescing code probably needs to stop forwarding an answer status once a hang-up has been recorded, and that still needs a look. The other cases should stay as they are. In particular, "hung up, then refused" still expects {4}, so a non-answer status after a hang-up keeps its current treatment, and the tests should pin that down alongside the dropped answers.